The CliPlay test that plays a file to the end and checks the summary is flaky on loaded or sanitized builds. Its bound on total elapsed seconds includes the time spent opening the file, which can take much longer there. The timing check should measure only the playback itself.

Right now the test reads "seconds" from the summary and requires it to be above 1.7 and below 3.0. Separately it reads "first_frame_ms" and checks that it lies between 0 and 3000. The total includes the time to open and set up the file. On a busy machine or a sanitizer build that setup time grows, so the upper bound of 3.0 fails even though playback ran at the right rate. Widening the total bound would hide real rate regressions.

I'll take the value after the first picture instead: seconds minus first_frame_ms converted to seconds. That should be about 2 s at the fast rate and 3 s at the normal one. So I bound it to above 1.6 and below 2.6. That still tells the fast rate apart from the normal one, while leaving slack for jitter. The existing first_frame_ms bounds stay, which keeps a cap on the opening time. The failure message should include the whole summary so a failing run shows the actual numbers. A short comment should explain why the opening time is left out.